Two benchmark programs each build the same generation request by hand: reference month, responsibility, send type, consolidation, municipality "57", company "1", and an output folder under the working directory. They also repeat the same selection of only the BAL group. These copies can drift apart, so both should share one definition of that setup.

Right now `executa` here does its own setup after `mudaReferencia(mes)`. When `todos` is false it walks `catalogo::grupos()` and marks only the group equal to "BAL". It then fills a `PedidoGeracao` field by field, with the output path set to `pasta + "/saida/"`, and creates that folder with `QDir().mkpath`. The other benchmark's `Bancada` struct does the same thing, except there the BAL-only selection has no condition. I'm moving both pieces into a small shared `bancada.h`. `soBalancetes` takes the selection, and `pedido(pasta, mes)` returns the filled request, creating the output folder as a side effect.

The `todos` branch stays in this file, because it is the only caller that can run every group. The helper should therefore only narrow the selection, never decide whether to narrow it. Once the setup moves, `catalogo.h` and `<QDir>` are no longer needed in either file, so I drop those includes. The timing should still cover only `g.executa(p)`. Building the request and creating the folder have to stay before `relogio.start()`, as they are now. Both benchmarks should still produce identical results, which is worth confirming by running each once.